The wire serialization helpers for per-volume damage lists are named as if they handled damage in general: putDamage and getDamage. The same code also has StructureDamage and getStructureDamage, so the bare name is ambiguous about which damage type it encodes. I'd like the helpers that write and read a vector of VolumeDamage to carry names that say so. Every call site in OperationRun and SurfaceRun serialization should follow. The wire format must not change in any way.

Right now putDamage writes a vector of VolumeDamage. It works within a kDamageBytes budget, copies each entry's DamageReport and finishes each one with the report's failure string. getDamage reads the same vector back, starting each entry with the volume string. Both the OperationRun and SurfaceRun put/get pairs call them as the last field after their booleans and counters. The file also has getStructureDamage for StructureDamage, so "damage" alone is vague. A reader can't tell which damage type is meant, and a future helper for another damage type would clash with it. That is the whole motivation: naming, not behaviour.

I'll rename the pair to putVolumeDamage and getVolumeDamage so they match the element type, in the same style as getStructureDamage. I considered making them overloads of the generic put and get, like put(WireWriter&, const OperationRun&). That doesn't fit the reader side, because the getters are distinguished by name, not by argument type. The budget-taking lambda is also specific enough that a descriptive name reads better. The bodies stay exactly as they are, so the byte layout, the budget handling and the field order are unchanged.

I need to update all four call sites in this file. I still need to search the rest of the project for other uses of putDamage or getDamage, since a header declaration or another translation unit may reference them. Existing round-trip tests for OperationRun and SurfaceRun should keep passing untouched. It is worth having one that serializes runs with several damage entries, including one that exceeds the byte budget, and checks the decoded result matches what it did before.